Loading a task playlist gets slow when the stored item count is large. This includes damaged files whose count is bounded but still big. Playlists should load quickly and give exactly the same item list as today, with missing entries read as empty strings.

Today ReadTaskPlaylist clamps the count with qBound against kMaxPlaylistItems and looks up the "歌曲" section once. For every index it then formats kItemKey with arg(i) and calls SectionRef::value. Each of those calls probably converts the full key into the file's text encoding again before searching the section. With a large count, rebuilding and re-encoding a key that differs only in its trailing number is work wasted on every item. I'll give SectionRef a method that takes the key stem and a count. It encodes the stem once, trims it, and then only truncates and appends the index digits for each lookup. That relies on digits being a single ASCII byte in every encoding a file can use. Splitting kItemKey into kItemKeyStem plus "%1" keeps one source for the stem, and kItemKey stays available.

The results must not change. A key that is absent, or a line whose value is empty, still gives an empty QString. If the section is missing, or the stem cannot be encoded, the method returns count empty strings, and a negative count is treated as zero. A test should check a playlist with gaps in its numbering, one with no items section, a count of zero, and a count above the cap. It should also cover a file in a non-UTF-8 encoding, where the result must match the old per-key lookup.